Ending in-place text editing on a vector layer can crash. When text or memo editing ends, the inline editor is hidden, and hiding it takes the keyboard focus away. The focus exit or enter handlers that run then may free the layer or even its form. The routine then carries on using the layer and its object record. Ending an edit must survive that: when the layer is gone, nothing more should be touched or reported. When it survives, behaviour must stay exactly as it is today.

Today DeactivateTextEdit fetches the object record, copies the editor's text back and autosizes the object. It then hides the text or memo editor with SetVisible(false). After that it restores the opened text if the edit was cancelled and clears openedText_. Only at that point does it take AliveFlag() and fire OnDeactivateTextEdit through FireEventWatching. The problem is the hide. CMVisibleChanged on a control that is no longer visible calls RemoveFocus, and the focus handlers may destroy this layer. Everything after SetVisible(false) then runs against freed memory, including the dangling pointer r passed to RestoreOpenedText.

I will take the alive flag before either editor branch, not just before the event. Right after each SetVisible(false), I return if the flag has dropped. That skips the restore, the openedText_ reset, the event and DoVectorialChanged. These calls are pointless for a dead layer, and any of them could fault. The same flag still serves FireEventWatching and the later DoVectorialChanged check, so the living path keeps its order and effects. Another option is to clear openedText_ or restore the text before hiding. I don't take it, because the memo branch must call TakeContent first, and the cancel restore overwrites what was just taken. The CMVisibleChanged side needs its own guard so that it does not go on to UpdateControlState on a freed control. RepositionTextEdit also takes the flag early, since its later steps probably show or hide the editor too. Each of those places still needs a check of the flag after it.

A test should free the layer from the editor's exit handler while DeactivateTextEdit runs, for the text kind and the memo kind. It should expect no crash, no OnDeactivateTextEdit and no change notification. A second test should pin the normal path. With a cancelled edit, it checks that the opened text is restored, the event fires once and focus returns to the layer.